When the trigger file's path contains a short 8.3 name, for example a TEMP folder under a long user name, it is reported as a link to itself. Only a real symlink or junction should count as a link and show a target.

link_target decides whether a path is a link by asking GetFinalPathNameByHandleW for the final path, normalized with DOS volume names. It then compares that path, with any long-path prefix stripped, against full_path of the given name. The final path always comes back with long names. full_path only makes a path absolute, so it keeps any 8.3 component as it was typed. same_path compares ordinally and ignores case, so a short component like PROGRA~1 never matches Program Files. The file is then marked as a link to itself, and its own path is shown as the target.

I'll put the other side of the comparison in long form too, with GetLongPathNameW, and keep full_path as it is for other callers. If GetLongPathNameW fails, for instance because some part of the path is missing, or if it needs more room than the buffer, I fall back to the plain full path, which is what the code compares against today. A test should pin down that an 8.3 spelling of an ordinary file is not a link. It should also check that a real symlink still reports its target.